On Windows the socket channel only works if the calling program has already started Winsock itself. A program that just creates a channel and opens it gets a socket-creation error, with nothing to say why. The channel should start the system's socket library on its own and release it when it is destroyed, without breaking callers that already start Winsock themselves. The channel's public header should also stop pulling the platform layer and its system headers into users' builds, so that including it does not drag Winsock into code that never asked for it.

In the Windows platform file I see a replaceable pause: an atomic function pointer, `g_sleep`, set to a file-local `RealSleep` that calls `::Sleep`, plus `platform::Sleep` and `SetSleepFunction`. There is also a `ResolveIPv4` built on `getaddrinfo`. Nothing in this file ever calls `WSAStartup`. The library therefore depends on the caller having started Winsock before the channel opens a socket. Without that, `OpenTcpSocket` fails and the channel reports a socket-creation error.

Winsock counts its starts, so I want each `SocketChannel` object to hold a start of its own. I am not using a global static initializer, which brings ordering trouble and loader-lock concerns in a DLL. I am also not using a one-time start that is never undone. The platform layer gets a start function and a stop function: on Windows they call `WSAStartup` for 2.2 and `WSACleanup`, and on POSIX they do nothing. The constructor records whether the start succeeded. The copy and move constructors each take a start of their own, because each object's destructor stops only what it started. Assignment leaves the count alone. If the start failed at construction, `OpenSocketAndConnect` tries again before opening a socket.

The replaceable pause leaves the platform layer and moves behind a qel-level sleep. The platform layer keeps only `RealSleep`, now in namespace `platform` so the new layer can reach it, and the send-retry loop calls `qel::Sleep`. I am dropping `ResolveIPv4` from this file and from the POSIX file too. I still need to check that no caller depends on it.

The public header should use `std::uintptr_t` for the handle instead of including `platform.h`. That needs compile-time checks: `SOCKET` must equal `platform::SocketHandle`, `INVALID_SOCKET` must equal `kInvalidSocket`, and the channel must agree that the handle type is `uintptr_t`. POSIX then casts to an int descriptor wherever it calls the system. Tests should cover several things. A channel should connect on Windows with no `WSAStartup` from the caller. A caller's own start and cleanup around channel use should stay harmless. Destroying copies in any order should not pull the library out from under a survivor. Finally, the send-retry pause should still be replaceable through the new sleep hook.